The Options menu items for the MIDI filter and the global data (translation) map do nothing today; a test even lists them as known-disabled features. They should open working "Filter" and "Translation Map" dialogs over the engine's filter and the global map. Also, the frame's status bar should pick up the configured colour scheme as soon as the frame is attached, not later.

The services class today wires the device dialogs, the SysEx buffer dialog and the colours editor, but has nothing behind the MIDI Filter and Data Mapping commands. The application test's list of deliberately inactive items still names cmd::kMidiFilter and cmd::kDataMapping, so once I handle them I take both out of that list. Then the test fails unless the items are enabled. I add private editFilter and editGlobalMap handlers, each opening its dialog over the live engine state. Registering them with the command dispatch happens in the implementation and still needs a look there. I also expose openInputCount next to openOutputCount through the interface the class overrides. That interface gains the method too, and other implementers probably need it.

setFrame is an inline setter now, so the status bar shows the scheme only after some later colour change. I move it out of line so it stores the frame and calls a new showStatusColours helper right away. editColours can probably reuse that helper. A null frame has to be tolerated. Tests should cover that both commands are enabled and open their dialogs, and that setFrame colours the status bar at once.